Verification after a calibration only checks touches inside the rectangle the calibration targets span. The "corner" and "edge" verify targets sit just inside the outer targets, so nothing tests accuracy out toward the edges of the capture window. That is where buttons and scroll bars usually are, and where an affine fit is most likely to drift. The corner and edge-middle verify targets should sit out in the margin between the outer targets and the window edge, about half way out. The centre and the lattice targets inside the area should stay as they are.

Today `candidateFractions` returns positions as fractions of the `TargetArea`: the centre, four "near a corner" points, four edge midpoints, then cell centres of 3×3, 4×4 and larger lattices. The corner and edge points are pulled in from the area's edges by `ex`/`ey`, which is `apartX`/`apartY` divided by the span. `verifyTargets` turns each fraction into a logical point inside the area. If that point lands near a calibration target, it shifts it by `apartX`/`apartY` toward the inside. As a result, every verify target lies within the calibrated rectangle. The fit is checked only where it was fitted, never where it has to extrapolate toward the window edges.

I'll compute a margin band from the capture window. `setup.settings.window` is in pixels, so I convert its edges to logical units with `kLogicalSpan` and `setup.screen`. Each side of the band is the midpoint between the outer target line and the window edge. I clamp each side with min/max so it is never further in than the targets. If the window edge sits inside the targets, the band simply falls back to the target area's edge on that side. "Half way" keeps the point clearly beyond the fitted region without putting it under a bezel, and the clamping makes a degenerate window harmless.

Candidates then become absolute logical coordinates instead of fractions, each carrying a flag for whether it sits in the band. The centre stays at the middle of the target area. The corner and edge-middle points use the band's edges, with the middle of the target area for the other coordinate. The lattice fill keeps the same loop and limits, `4 * count` candidates and `m <= 16`, mapped over the target area as before. I keep the candidate order, so a small `count` still picks the centre first and then the band points.

I could have kept fractions and allowed values outside [0, 1]. That would hide the meaning, and the off-target test would need to know which fractions are out in the band. An explicit flag is clearer. A band point can't coincide with a calibration target unless the band collapses, so I skip the nudge for flagged points. For interior points I still need `fx`/`fy` for the 0.75 rule, so I recompute them from the absolute coordinates with the same `max(1.0, …)` guard. The inward nudge then behaves exactly as before.

The comment on `TargetArea` has to drop the claim that a verify target keeps away from the area's edges by the apart distance, since the band targets deliberately don't. The apart distance now only keeps interior targets off calibration targets. `ex`/`ey` go away. I still need to check that `VerifySetup` carries the window settings and the screen size in the form I'm reading them.

Tests should pin several things:
- On a grid with a window wider than the targets, the corner verify targets lie outside the target area and about half way to the window edge.
- The edge-middle targets lie on the band edge at the middle of the other axis.
- With the window flush against the targets, the band points land on the target area's edge.
- Interior candidates on an odd grid are still moved off the centre calibration target.
- Exactly `count` targets come out.